When the screen shrinks while the saver runs full-screen, for example after a resolution change, the saver can hang. No frames are drawn and its window is never fitted to the new screen. Under sdl12-compat the hidden pointer keeps being warped toward the window's middle, and the main loop never gets past handling events. The saver should keep drawing and adjust to a changed display whether it runs full-screen or in a host's window, and a burst of input events should never stall it.

Right now runMainLoop drains the SDL queue with a plain while (SDL_PollEvent) before each frame. Then it asks a HostWindowWatch, a class local to the loop's file, whether to go on. That class does something only when there is a host window. Every 0.2 seconds of monotonicSeconds it asks for the host window's size and, when that differs from the Display's, resizes the Display and moves the overlays with followResize. Between those checks it only asks whether the window has gone. Full-screen runs get no watching at all. If the screen changes size under a full-screen window, nothing notices.

The hang comes from the drain loop. sdl12-compat warps a hidden pointer toward its window's middle. When the middle lies off a screen that just shrank, the warp never lands, and each attempt produces more events. So the while loop never empties the queue, renderFrame is never reached, and neither is the check that would put the window right and end the warps. I am replacing the unbounded drain with a counted one that takes at most 256 events a frame. Whatever is left waits for the next frame, so the frames go on and the watch still gets its turn. I prefer a cap to filtering out motion events, because the mouse exit rule needs motion, and a keydown that ends the run should still arrive eventually. A keypress buried behind a flood is only delayed by a few frames and is never lost.

The watch itself moves out into its own header as DisplayWatch, constructed from options.hostWindow as before, and the loop calls it exactly where host.check() stood. It probably has to grow beyond the host case. The display code now draws in a window of ours inside the host's window, bounded by the renderer's largest drawable side, and the platform layer gains placeWindow for the drawing window and SDL's full-screen windows. So following a resize likely means placing that window, not just resizing the Display. In full-screen it likely means refitting to the new screen. I still need to check how the overlay resize logic carries over, since the loop no longer includes the overlay assembly header itself.

A test should pin down two things. With a queue that refills faster than it drains, the loop still calls renderFrame and the watch each frame. An Escape key or Alt+F4 queued behind many motion events still ends the run. It should also check that false from the watch still breaks the loop before a frame is drawn, as it does today.